The custom level list shows only raw file names, so players cannot tell maps apart by their stored titles or see how big a map is. Each row should show the map's own title and how many convicts it holds, and should plainly mark a map that fails to load.

Today the header declares row helpers such as campaignLevelOfRow, but nothing gives the custom list anything beyond each row's item text, which is a file name. A map can carry metadata with a title, and its jail size follows from the map itself. So I want a small info record: a title, a convict count, and a readable flag. A reader fills it from a path, a path resolver looks in the player's levels/ folder before the data folder's, and a text helper renders the count. One routine then walks the ListBox items, keeps item.text as the key, and fills the item's displayed title and its right-hand column.

For the title, the fallback is the file name with a ".lvx" or ".LVX" extension stripped, used when the metadata has none. The convict count is convictsPerCar times the number of car cells with colour below 5, with convictsPerCar clamped at 0. A map that fails to load should say "unreadable" and not "0 convicts". Tests should pin down the singular "1 convict", the fallback title, the ordering of the two folders, and the unreadable case.